A run killed while its journal is still being written leaves a file that does not work. If the cut falls inside the drawing list, the journal reads as sound with fewer drawings. Otherwise it is reported as damaged, and the same command then refuses to start because the file exists. A complete last record whose line feed was lost is thrown away. Every damaged line is listed, so a badly damaged file gives an endless report. CAD sessions are not recorded, so a resume cannot end processes left over from a killed run. The journal should cope with all of these cases.

Today `JournalWriter::create` opens the path with O_EXCL and only then appends the header, the inputs record and one `drawing` record per name. If that append fails, it removes the file. If the process is killed partway, nothing removes it. `parseJournal` then sees whatever prefix survived. A file that stops inside the drawing list has `inputs` and is marked usable, so the run resumes with a shorter list and the missing drawings are never mentioned. A file that stops before `inputs` is reported as damaged. An empty file is reported as damaged as "ingen journal från Vendrel". In every case the next `create` at that path fails with Exists, even though nothing ever ran.

The list therefore needs a closing record. It should hold the count and a CRC over the payloads of the drawing records, and I'll add an optional starting value to `crc32` so the CRC can be built record by record. A journal counts as usable only when that closing record matches. A count alone is not enough: if a whole line inside the list is lost, the remaining lines still pass their own CRCs and could pass for a shorter list. Because this changes the format, the version goes to 2, and older journals will probably no longer be read. I'll keep the parsing state in a small `Reading` struct rather than overloading `content.usable`.

A journal that has a header but no finished list, or is empty, or holds only a prefix of the header line, gets a new state: `unfinished`, not damaged. `open` returns `Opened::Unfinished` for it. For creation I'll have the file layer take the bytes up front. Where O_TMPFILE and /proc allow it, the file can be locked, written and synced unnamed, then linked into place, so a kill leaves nothing behind. Where they don't, it is made in place as before, and the unlink on a failed write moves down with it. If the path already exists, `create` opens and parses it. It truncates and rewrites only a file that is unfinished and not damaged. If the open fails because another run holds the lock, it stays Exists. A sound journal or an unrelated file must be left byte for byte as it was.

For a last line with no line feed, I'll try its CRC as it stands, and if that fails, again without its final byte, in case the line feed was turned into another byte. When the record checks out and applies, `soundSize` stops after it. `open` then truncates any stray byte and appends the missing line feed. `fieldsOf` has to hand back the payload so `apply` can feed it into the list CRC.

Damage reports name only the first few lines (`namedDamage`, five), then add one total count line. `damagedLines` holds the full count. I'll also add `session` records, accepted only after the list has ended, and collect them in `openSessions`. A `settled` or `finished` record clears them. `sessionStarted` writes one without forcing it to disk, since it only has to survive a kill of this process.

The tests should cover these cases. An empty file, a piece of the header line, and every cut at a line boundary before the list ends must all come out unfinished, not usable and not damaged. Deleting one drawing line must come out damaged. `create` must replace an unfinished file and leave a sound journal or a stranger's file untouched, with Exists. A final line feed turned into 'x' or NUL must keep the last record. The test that treated the empty file and a file holding only the header line as damage loses those cases.